The outlook bar control is always drawn from the one global skin engine. Tests therefore have to reset that shared state before and after every case. Two engines cannot coexist either. The bar should take whichever engine its owner hands it, follow that engine's skin changes, and draw plain when it has none.

Right now the constructor connects to CSkinEngine::Instance()'s SkinChanged and opens "SkinOutlookBar" from it. ReloadSkin and the destructor also reach for the singleton. The bar is hard-wired to a process-wide static, and that is why the test fixture calls Shutdown in SetUp and TearDown. I'll add an optional CSkinEngine* argument to the constructor. It defaults to nullptr, so existing callers still compile, but they lose the skin unless they pass an engine.

I'll hold the engine in a QPointer rather than a raw pointer. The engine is now an ordinary QObject that an owner may destroy before the bar, so the destructor and ReloadSkin must check that it is still alive before closing the handle. With no engine, m_skin stays 0 and the bar paints plain. MakePainter has to pass the engine on to COutBarPainter too. Tests should give each fixture its own engine and check two things: loading a skin on it reloads the bar, and a second engine leaves the first engine's handles and windows untouched.